When lumora-cli prints a card or PDF on Windows, every letter comes out as an empty box. Printed output should carry readable text whatever fonts the system happens to have, in the same 8-point size as on other platforms.

Right now layOut sets only word wrapping on the QTextDocument. The font comes from the stylesheet, which asks for "sans-serif" at 8pt. The command-line tool forces the offscreen platform, and on Windows there is no font configuration that turns "sans-serif" into a real family, so the text renders as boxes. I'm making two moves. The CLI entry point will point QT_QPA_FONTDIR at the system fonts folder under WINDIR, and only if that variable is empty, so Qt has fonts to load. But that folder might not hold whatever family Qt would guess for a generic name. So I'll drop font-family from the stylesheet and set the document's default font myself. I'll pick from a short list of common families, starting with DejaVu Sans, Liberation Sans and Arial, and take the first one QFontDatabase::families() reports. If none of them is present, I'll fall back to the first family in the database. The 8pt size moves onto that QFont, while the body rule keeps its font-size as well.

There is one edge case. If the database lists no families at all, value(0) gives an empty string and we are back to Qt's default, which is no worse than today. A test should render a document offscreen and check that its default font family is one that QFontDatabase actually lists, at 8 points. On Windows it would ideally also check that QT_QPA_FONTDIR gets set when it is empty and is left alone when the user has already set it.